The money and count texts and the quota card's dates and times each work out the user's locale from the environment on their own, with two separately written copies of the same LC_ALL / category / LANG rule. They can drift apart, so one view could show a different language from another. The dates and times should follow exactly the same locale rule as the money and number texts.

Today this file has a private helper in its anonymous namespace. It walks LC_ALL, the given category, then LANG, takes the first non-empty value, strips anything from "." or "@" onward, and maps "C", "POSIX" or an empty result to "en_US". `format` calls it to key its thread-local cache of `LocalizedNumberFormatter`s. The quota card keeps its own `LocalTime::userLocale`, which splits the variable with QByteArray, builds a QLocale, and later turns that back into a name for ICU in `formatIcu`, with C mapped to en_US there. The rules almost match, but not exactly: a value such as ".UTF-8" strips to an empty tag, which the Qt copy would hand to QLocale rather than treat as en_US. I want one rule, so I'm moving this helper into `Display` and declaring it in the header next to `money` and `number`.

I'm returning a plain ICU-style name instead of a QLocale because the Display header uses only the standard library, and ICU takes the name directly. The time formatting, which is moving into its own UI unit, can then build its ICU formatter from the same string. The definition becomes a qualified `Display::localeName`, and `format` calls it by that name. Its callers still need checking after the move. Tests should pin down a few cases: LC_ALL beats the category, the category beats LANG, "zh_CN.UTF-8@x" gives zh_CN, C, POSIX, unset and empty all give en_US, and a changed environment takes effect on the next call.